When text is exported to PDF through a simple TrueType font, any character the font's code page cannot represent silently becomes "?". Nobody is told this happened. The export should report which characters were lost and in which font, so the user knows the document is wrong and why.

Today PSPDFTrueTypeFont::encodeText passes the text through encodeToCodePage and wraps the bytes in a literal string. The code page puts "?" wherever it has no byte, and nothing records that. canEncodeText always answers true, because a simple font has no fallback. The base class is gaining a virtual warnings() and a char32_t canEncodeText, so this header has to follow that signature. It also has to override warnings(). I will have encodeToCodePage hand back the characters it lost and keep them in an m_lostCharacters vector, each once, in first-seen order. A set would lose the order a reader expects to see.

Because warnings() is const, the collecting happens in encodeText. The message lists up to 20 characters and then "and N more". Control characters and surrogates are written as U+XXXX, and anything beyond the BMP is reassembled to UTF-8. Tests should cover three things: duplicates are reported once, the cap and its count are right, and a font that never hit a missing character adds only the base warnings.